The rules that decide whether an ALL DATA file is refused, and which defects are put up with when it is accepted, can be exercised today only by running the a3bank command and reading what it prints. I want these verdicts to come from the library as plain text. The refusal reasons are wrong length or wrong header. The tolerated defects are a bad checksum, a wrong last byte, or nibble bytes above 0x0F. Each should be pinned by fast codec unit tests, so the end-to-end check test only has to show that one warning reaches the output.

Right now the end-to-end a3bank test carries all the detail. It damages a good file's chain checksum, two nibble bytes and the trailing byte, then greps the program's stdout for each warning and for the absence of a "patch checksum" line. That ties the exact rules to spawning a process, which is slow. It also mixes output formatting with the rules themselves. The logic belongs beside the codec, in its own file with its own header, which the codec tests then include.

The library side is split three ways. allDataLengthProblem takes a std::uintmax_t, probably so a caller can judge a file's size before reading it, and it has to print lengths beyond 32 bits correctly. allDataFileProblem checks length first, then reports only the first header byte that differs from kAllDataHeader. toleratedDefects loads the file into a fallback bank and keeps the stored checksums. It then lets syxData recompute them and compares the two, checking chain before patch. After that it checks the last byte against kEndOfExclusive and counts bytes above 0x0F between the header and the final byte. For a refused file it returns nothing.

The tests should pin several things. A well-formed file has no problem and no defects. With bytes 2 and 3 both wrong, only byte 2 is named, with the exact message text. After an extra byte, the length message takes precedence over the header. A length of 2^32 plus the file size prints in full. Each defect is listed in order. Only the chain checksum is reported when only it is altered. A refused file yields an empty list. The a3bank test then shrinks to one defect and an exact output match.